Under a build with UBSan's vptr check, the program reports false sanitizer errors once it runs out of file descriptors. This breaks the test that starts the program with only four descriptors. In such builds that test should be skipped with a clear reason, not fail.

The test EventLoopWithoutDescriptorsEndsStartUpWithOneLineAndStatusOne starts the program with a descriptor limit of 4. That leaves the event loop just one descriptor beyond standard input, output and error. When the build checks vptr, the program under test dies of false sanitizer reports once it has no free descriptors. The fixture fails a test whenever a sanitizer report appears on standard error, so this test cannot pass there.

The shared test header is getting program_needs_free_descriptors, which is true when SDI_BRIDGE_CHECKS_VPTR is defined. I check that flag at the top of the test and call GTEST_SKIP with the vptr reason. Skipping is better than loosening the sanitizer-report check, because it keeps that check strict for every other test. It is also better than changing the descriptor limit, since starving the program is the whole point of the test. The 64-descriptor accept test gets the same guard. Where the flag is false, this test runs and asserts exactly as it does now.